The serial log view cannot search its text. An operator who wants to find a word in a long capture has to scroll and read by eye. The view also gives no way to save just the part the operator selected. I want three things. Ctrl+F, or a "Localizar…" entry in the log's context menu, should open a find bar. Each match should be selected and scrolled into view with some lines of context above it. The context menu should gain "Salvar seleção…" to save only the selected text.

Today LogView's context menu has only "Copiar", "Selecionar tudo" and then the window's extra actions. The window builds a find bar that needs two things from the view: a place to start searching from, and a way to select a match and show it. The view offers neither. I'll keep the find action separate from extra_actions_, which go after a separator, and hold it in a find_action_ pointer set through setFindAction, so it sits right after "Selecionar tudo". "Salvar seleção…" is enabled only when hasSelection() is true. It checks the selection again on trigger, because the selection may have gone while the menu was open, and then emits saveRequested with selectionRange(). That reuses whatever save path copy() already uses for large selections.

searchStart returns the top visible line when there is no selection. Otherwise it returns the later of anchor_ and cursor_ going forward and the earlier going backward, so a search run again moves past the current match. The column is clamped to 0, since Position holds an int. selectText calls noteLinesGone first and bails out on a line that no longer exists. If the line is off screen, it scrolls so that about a third of a screen of earlier lines shows above the match, clamped to lastPageFirstLine(). Otherwise it only requests a frame. Tests should pin down the menu order and enabled state, the searchStart results with and without a selection, and selecting a match off screen versus on screen, including a match in the first lines where `above` exceeds `line`.